The main window gives too little feedback. When some dropped or picked files are not added, nothing says which ones or why. When a batch ends, nothing in the window summarises it, and if the user has switched to another window they never learn it finished. The output folder box can show a folder that is no longer the one in use. Help, Website, Support and the open-output-folder button do nothing visible when the system cannot open the address or folder. The window should report all of these, in text the user can copy.

Today the constructor of TfrmMain wires the job list view, the batch driver and the preview together. One thing refreshes after a list change or the end of a batch: UpdateButtons. The output folder box is filled exactly once, in showEvent, from the settings after ReplaceUnwritableFolder has run. The help menu entries, the website button and OpenOutputFolder call UiServices().OpenUrl or OpenFolder and ignore what happens. The window has no status area, so anything the job list or the batch driver could report has nowhere to go.

The gaps come from that wiring. Naming outputs can swap an output folder that cannot be created for another one. The box keeps showing the old text, so it misleads the user about where files go. I will give the box one refresh routine, ShowOutputFolder, that reads Settings().OutPutDir() fresh. I will call it from showEvent in place of the inline setText, and connect it to TJobList::ListChanged and TBatchDriver::BatchStarting, the two moments when naming is likely to run. A fresh read is fine in showEvent because it comes after the folder replacement.

For feedback I will add a label under the body, named lblStatus, with mouse-selectable text so paths and reasons can be copied. TJobList's AddResult text goes straight into it. The "N files not added: …" wording is built elsewhere, so this window only displays the string. At the end of a batch, ReportBatchEnd puts batch_->SummaryText() into the same label. If the window is not active, it also calls UiServices().Notify with the app name, so a user working elsewhere still hears about it. I gate the notification on isActiveWindow() and do not send it every time, because a popup while the user is watching the window is noise. The batch driver's LogLine goes to hiddenLog_, like the preview's log, so nothing it writes is lost. I keep this feedback in one label and do not add more message boxes, because a long batch with many add failures would otherwise pile up dialogs.

OpenUrl and OpenFolder now return whether the desktop accepted the request. The menu entries, the website button and OpenOutputFolder should go through helpers that, on failure, show the address or path so the user can copy it and open it by hand. OpenUrlOrShowAddress and OpenFolderOrShowPath are probably defined with the other UI helpers, and I still need to check where they live and how they present the text. The support entry captures nothing, so its helper has to be a free function or a static member, not a non-static member.

While I am touching every use, I will rename the oddly cased lvFIles_ to jobListView_. The header declaration must follow, and lblStatus_, ShowOutputFolder and ReportBatchEnd need declaring there too. The edge cases are these. UpdateButtons still returns early while a batch runs, and the new slots do not depend on that. ReportBatchEnd relies on batch_ existing, which it does once the constructor has run. The output box refreshes on every list change, which is cheap.

Tests should pin several things down. After a ListChanged, the output box matches the current OutPutDir. An AddResult string appears verbatim in lblStatus. After BatchFinished, the label holds the summary, and Notify is called only when the window is inactive. When a fake UiServices returns false from OpenUrl or OpenFolder, the address or path is shown to the user and not silently dropped.